Today every frame is drawn completely, even when the picture has not changed since the last one. Between presents the renderer either redraws the background or clears, and then every command draws straight into the off-screen picture. We want the renderer to be able to track changes from frame to frame and redraw only what differs, drawing into the kept picture. This should switch on through the change-tracking setting, and only when an off-screen picture buffer exists. Blind drawing, backgrounds, clears, text and rectangles must still come out exactly as they do now.

The renderer currently resets its drawing state in renderer_frame_setup: it binds the picture buffer, resets the viewport, then sets alpha test, colour, shading and smoothing, applies the blind scissor and sets opaque mode. renderer_prepare_next runs after each swap. If a background is loaded, it marks the screen as drawn over so the background is drawn again. Drawing calls such as clear, rect, text, alpha mode and background all issue GL at once, so a frame cannot be compared with the one before it.

To draw only what changed, I need each frame's commands held as a list that is replayed at frame end. Other files route those calls through draw_list_take. Here I need three things. First, in renderer_gl_init, decide whether recording is wanted (frame_record_wanted). Keep it only if picture_buffer_create produced a nonzero picture_fbo, because the kept picture lives in that buffer. Then start the first frame's list with no base command. Second, the per-frame state reset has to run on its own when the list is replayed, not only at frame setup. So I split it into frame_state_reset taking an OpenGLDuderozi reference, and renderer_frame_setup calls it after the viewport. Third, replay needs to know whether blind drawing is on, so renderer_blind exposes g_blind.

When recording is on, renderer_prepare_next does not take the old background or clear path. It clears depth if a depth clear is pending and resets the flag. Then it seeds the new list with a base command: the background if one is loaded, otherwise a clear carrying clear_color. That base counts as the frame's starting point only when the background is loaded or clear_each_frame is set. Otherwise the frame builds on the kept picture. The old path stays as it is when recording is off. One case I should probably check is the depth clear: it now happens before recording starts, and I need to confirm the replay path does not issue it again.

Tests should cover these points. Recording is off when there is no FBO, even if it is wanted. The base command is background or clear in the right cases, and its has_base flag is set correctly. frame_state_reset leaves the same GL state that renderer_frame_setup used to. Output with recording on matches output with it off, including with blind scissor.